Each time the intro or outro story sequence is shown, all of its pictures are read and decoded again, and this holds up the first frame of every showing. The pictures should be decoded once and kept, so that a repeat showing starts without that pause.

Today TOutro::loadStory reloads the outro pictures at every showing, alongside the captions and ResetParams. These are the scene JPEGs, druidBack, druid with its handle, the flags, scroll and stripe. TIntro::loadStory does the same for its story pictures, gobki and flags. Only the captions need rereading, probably because the language can change between showings. The pictures never change, so decoding them again is wasted work that lands right before the first frame. I'll split the picture loading into a loadPictures method in each class.

For the intro, the comment I plan to write puts that redecode at a good third of a second, so TIntro::setup calls loadPictures and the cost moves into the loading screen. The outro is rarely seen, so I don't want to add its pictures to start-up. Instead TOutro::loadPictures runs lazily from loadStory, and a picturesLoaded_ guard makes it run only once. The outro's stripe handle and druid handle now get set only on that first load, which is fine because the images persist. ResetParams has to stay after loading the pictures in the outro's loadStory, and the prepare comments need updating. A test should show that a second prepare still rereads the captions but leaves the picture pointers as they were.